Several test suites carry their own copies of the same helpers. Each has its own builder for the numbered databank of 25-byte lines with the Item1..Item6 series, and each has its own snapshot of the scratch world's files with the logs left out. The copies drift apart and make the tests harder to maintain. They should be shared once for all suites.

Today two suites each build a `Databank()` with a snprintf loop. They differ only in the line count (200 or 40) and where the series starts (160 or 30). The read-fault and write-fault suites each have a `Snapshot()` that walks `root_` recursively and skips `.log` and `.log.x` files. The write-fault one calls a local `IsLog` and skips non-regular entries first. The read-fault one folds the same checks into a single condition. So they amount to the same thing. I'll move the snapshot into `ScratchTest` as a const member beside `LogMessages`, so it can reach `root_` and `ReadHostFile`. The databank becomes a free function taking the line count and the series start, because it needs no fixture state.

The series test should compute member = i − seriesAt + 1 and keep it within 1..6. That matches the old bounds in both callers. A wider line buffer is harmless. The header needs `<map>`. Each suite's `Databank()` becomes a one-line call. Both `Snapshot()` copies and `IsLog` go. I need to check that `IsLog` has no other users. The existing fault tests are what pin this down, because their expected bytes must not change.